A cell copied from a spreadsheet usually carries line breaks. When it is pasted into a one-line field, such as a unit's description or the instance name, those breaks should not reach the stored text, where they can probably later break up log lines. Each pasted line break should become a single space, tabs should stay as they are, and the cursor should land right after the pasted text. The debug terminal's input is the exception: the operator inserts line feeds and carriage returns there on purpose, and they must stay.

The one-line fields already refuse what the code page cannot hold, and the existing StorableText test covers that. As far as I can tell, nothing there treats a pasted CR or LF specially, so a spreadsheet cell can bring line breaks into a unit description or the instance name. I still need to confirm how QLineEdit's own paste behaves. Once such text is stored, it goes into the test log and the general log, where a break followed by something shaped like a timestamp reads as an entry the station never wrote. The logging side now shows controls visibly, for text that is already on disk. The fields themselves should stop new breaks from getting in.

I replace breaks rather than drop them, because "Flur" and "099" must not run together. A CRLF pair counts as one break, and a lone LF or a lone CR is each one break too, even at the end of the clipboard. The tab is left alone. The cursor has to end up after the inserted text, so I do the rewrite as part of the paste, not afterwards. The plain-input prompt in the dialog code gets the same one-line treatment. The terminal input, txtEingabe on FrmDebug, must not, because it sends raw bytes to the port, and cmdLFeinfuegen and cmdCReinfuegen exist to put breaks there.

The test pastes "Flur\r\n099\n\tTyp\r" into "AB" with the cursor at 1, in both txtDescription0 and txtInstanzname. It expects "AFlur 099 \tTyp B" with the cursor at 15. For the terminal, it checks that typed input still keeps what the port can carry, and that the two buttons append "\n" and "\r" to it.